Under Tools, the "externe Tools" submenu is created hidden and disabled, and nothing ever shows it or gives it a function. The "Highlight-hilfe zum Scripte bereinigen" entry does nothing either. Users need both to work: the configured external programs should be listed and launchable, and the script cleanup should run.

Right now the main window builds the mnuExternals submenu and the mnuToolsClearScripts action, but nothing connects them to anything. compileScripts lives among the help-link code in the menu file. It splits Settings::CompilerShell with QProcess::splitCommand and starts the program detached in CompilerDir, never going through a shell. Starting programs belongs with the external tools, so I'm moving compileScripts into its own file alongside the new click handler mnuExe_Click(int k) and mnuExternals_Refresh. The menu file then no longer needs QProcess. The cleanup handler mnuToolsClearScripts_Click also gets its own file.

I'm keeping the existing one-wireX-per-area pattern. wireCleanup and wireExternals are declared in the class and called from the constructor after wireNpc. That is better than piling more connections into buildMenus. The cleanup probably drives GothicParser, which can now give up a running scan when closed. I still need to check that path.

Tests should cover three things. The externals menu becomes visible and is rebuilt when refreshed. An invalid compiler directory still shows the critical message. A program is still started with split arguments rather than through a shell.